The margin-fill test runs through more fill setups than it needs. A second stripe and a second gradation case repeat what the other entries already cover, and they make the table longer to read. I want a smaller set that still tries every fill style once.

Right now `MarginFill.OnlyExactlyWhitePixelsChange` loops over six `KeyFill` entries: one solid, two stripes, two gradations and one picture. Each one goes through the same check that only exactly-white pixels change. The second stripe uses `{kC1, kC3}` with 100 and false. The second gradation uses `{kC3, kC2}` with true. Neither brings a new style. I am dropping both and leaving the loop body as it is, so the claim being tested does not change. This fits the tidying in the nearby canvas path test, which cut its own case list down to the rectangle.

I checked that the trimmed table still covers both values of the boolean field. Solid, stripe and picture use true, and the one gradation left uses false. The three-colour stripe `{kC1, kC3, kC2}` stays, so a stripe with more than two slots is still tested. What the test must still pin down is that, for solid, stripe, gradation and picture fills, no pixel that is not pure white is touched.